The device-settings menu entry (Hypsor1, the setup item) should read the altimeter's current settings before the Setup window opens. The window should show values such as the competitor number and trigger level taken from the device, with the port open while it is shown. Closing the window should close the port again. A "please wait" note should be visible during the reading and hidden afterwards, and no error box should appear when the altimeter answers normally. Without this, users edit stale or empty fields.

The main window's setup action needs to run the settings form's reading step first and show the form only after that. TFormUstawienia already has ReadBeforeShow, which opens the port and fills the fields. So the handler, Ustawienia1Click, takes an ExchangeGuard, shows ECzekaj with the waiting text, paints right away, calls ReadBeforeShow, hides ECzekaj, and only then calls exec. The guard is scoped to end before exec, so the main window does not count as busy while the form is open. The handler returns early if an exchange is already running or the form does not exist. The port is chosen at start-up possibly after the form was built, so ReadBeforeShow should refresh the displayed port name before opening. The filter window's menu item gets the same kind of plain hookup.

The test in this file has to pin that ordering down. I start the simulator with "--competitor 42" and "--trigger 120" and switch the UI to English. Because exec is modal and the reading runs before it, a QTimer polls the top-level widgets every 50 ms until a visible TFormUstawienia appears. When it finds one, it records E_NrZaw, E_Poziom, the window title and whether the channel is open, then closes the form.

After triggering Hypsor1, I expect "42", "120", the caption "Setup", and the port open while the form was shown. I also expect the port closed afterwards, ECzekaj hidden, and no message boxes. The test needs QApplication for topLevelWidgets and the form's header. One edge case: if the reading failed, the form would probably never appear, so the empty fields and a recorded box would make the failure visible.